The server's usage text does not cover two things. It never shows how to back up a database while a server is running and writing it. It also never shows how to rescue what is still readable from a damaged database. The admin command list is typed out by hand inside the usage and can drift from the commands the admin client really accepts. The help should show the backup and recover forms, and the admin help should always match the real commands.

Today `ServerUsage` returns one raw string with two synopsis lines (the plain server and `admin`), the option text, and then a long hand-written block of admin commands: console-url, start, start-at, stop, set with its keys, and so on. `RunAdmin` keeps its own picture of those commands, with a long if-chain that builds the path, params and body, and `SplitList` for comma lists. So a command can be added or changed in one place and left stale in the other. I am moving the admin commands into a table, reached through `FindAdminCommand`, where each row's `call` checks the arguments and fills an `AdminCall`. The help for those commands then belongs with that table, as `AdminUsage`, rather than in this string. That is why I take the admin block out of `ServerUsage`. `Usage()` in the main file glues the two together, and `RunAdmin` prints that on bad arguments and on help. console-url stays outside the table and still refuses any argument.

In its place `ServerUsage` gains the `backup [--keep N] DATABASE FOLDER` and `recover DAMAGED-DATABASE NEW-DATABASE` synopsis lines. A short paragraph says what each does. Backup takes a whole copy even while a server is writing, names it NAME-YYYYMMDD-HHMMSS.sqlite, and keeps the newest N copies, 7 by default. Recover copies what is still readable into a new database. The dispatch for those two modes still needs a look so that it matches these words. A test should pin down that `ServerUsage` holds both new synopsis lines and no admin command list. It should also check that `Usage()` shows every table command exactly once.